A steady stream of incoming datagrams can keep the receive handler reading forever. While that happens, timers, heartbeats and a stop request get no turn, so the hub may drop us. Each readiness of the socket should read only a bounded batch, and the remaining datagrams should wait for the next turn of the loop.

Today xPL_receiveMessage spins in an unbounded for(;;) around recvfrom. It retries on EINTR and presumably stops only once the socket has nothing left. Under a flood that never happens, so control never returns to xPL_processMessages. Timeout handlers, heartbeat checks and a shutdown request all sit waiting. I'll cap the drain at a fixed count per call, 256 datagrams, and give that count a named constant with a comment explaining why. Whatever is left over is still readable, so the next wait wakes immediately and reads it. Nothing is lost.

One edge case is the EINTR `continue`. In a counted for-loop it now also increments the counter, so an interrupted read uses up one slot of the batch. That only makes the batch smaller and does no harm. The cap alone isn't enough, though. In the loop, if the socket or another device is ready on every wait, the periodic work still never runs. That work is the part that runs after a quiet second. So the loop also has to run doTimeouts once a slice has passed since it last ran, measured on a monotonic clock. Tests should send 300 datagrams and check that the first drain sees 256 and the second sees all 300. Another test should check that a device that is always ready cannot hold off a shutdown issued from a timeout handler.